In the catalog list screens, the grid cells are now full cards whose heights differ: titles can wrap, and there is one colour line per stop. A lazy grid row has one height for all its cells, so taller cards get squeezed. Every card should show at full size, without building the whole catalog to find out how tall rows must be.

Today the base scene hands the grid a cell factory, and each cell comes from `makeCell` for one raw value. The grid builds cells lazily, so it cannot know the tallest card in the catalog unless it measures every entry, which defeats the laziness. The base class will measure a few likely-tallest cards at a given width and cache the result per width. It also has to drop that cache on a language or font change, because translated names and fonts change how text wraps. What this header needs is that each of the two concrete scenes, the r-gradient catalog and the uiGradients catalog, overrides a new pure virtual that returns its candidate raw values.

In the implementation, each scene will probably pick the top few entries by measures such as colour-text length, number of stops and title length, including the Chinese names. I prefer this to a fixed pixel height because it follows the real card layout. A test should check that the row height is at least the height of each candidate card at that width, and that a font change gives a fresh measurement.